The settings-page test is flaky on a loaded window manager. It shows its window and waits for it to become the active window, but the window manager may map it without giving it focus, so the wait times out. The test should reliably get its window active before checking.

The settings test shows the "Grumblix Settings" page and then uses waitFor until activeWindowName() reports that title. Nothing asks for focus, and a window manager under load can map a new window without activating it, so the test fails. The active-app test already handles this with a private static activate helper. That helper loops through waitFor: each pass sends xdotool windowactivate with the widget's winId, then gives QTest::qWaitForWindowActive 500 ms. Copying it into the settings test would leave two identical helpers. Instead I move it into DesktopTools next to run and waitFor, which means including QTest and QWidget in the implementation and forward-declaring QWidget in the header.

The active-app test then calls DesktopTools::activate and drops its own copy. The settings test calls it right after page.show() and keeps the existing check on the window name. The helper uses waitFor's default time-out. The test should pin down that the active window is the page before recording begins.